`find_block` fails to locate buttons that have text in them. A label splits each row of the button colour into separate runs, and the left and right paddings end up treated as unrelated pieces, so the button is never reported or its centre lands in the wrong place. A block that reaches the bottom edge of the image is never reported either. Buttons with labels, and blocks at the bottom of the screenshot, should be found with a sensible centre.

Right now each row keeps only its longest run of `colour` that is at least `min_w` wide. A row joins the current block only if that run overlaps the block's running `left`/`right`, and the block then shrinks to the intersection. Inside a labelled button the longest run flips between the left and right padding from row to row. Those don't overlap, so the block restarts constantly and never reaches `min_h`. A block is also only printed when some later row fails to join it. Because the loop stops at `img.height - 1`, a block that runs to the last row is silently dropped and the function returns 1.

I'll treat a row as part of a block if it has any qualifying run. Its extent goes from the start of the first qualifying run to the end of the last one, and the block's extent becomes the union across rows, not the intersection. The overlap test goes away. To flush a block at the bottom, I'll run `y` one past the last row and skip pixel reads there, so that row counts as empty and triggers the `min_h` check. The trade-off is that two same-coloured blocks sharing rows now merge into one with a centre between them. That probably matters less than labelled buttons, but it should be kept in mind. Tests should cover a button with centred text, a block touching the bottom edge, and a block shorter than `min_h` that still must return 1.